The ASCII interchange parser reads past two kinds of damaged input without telling anyone. A data pair with an odd number of hexadecimal digits has its last digit silently dropped. A block whose data end in the middle of an entry just stops. The user never learns that the evaluation rests on damaged input. These cases should keep being read past, not turned into failures, but each should reach the log: the odd digits as a warning and the unfinished entry as an error. Each message should name the input line, and it should appear after the events of its block so the log reads in order.

Today `ReadData` takes each comma-separated pair, trims it, and stores `hex.size() / 2` bytes. An odd trailing digit disappears with no trace. `PrepareBlock` runs the block's bytes through the event parser and turns real failures into `RaiseBlockFailure`. If the bytes simply run out while an entry is still open, nothing notices. Both are forms of damage the parser tolerates by design, so raising is wrong, but silence hides them. The native text parser should get the same treatment for its missing "Jnl:"/"EoE" lines, so both parsers report damage the same way.

I want the parser to accept an optional `tKvLog*` through a setter, with null meaning "do not report". The log has to outlive `Run`. The obvious approach is to call `log_->Add` right where the damage is found. I don't think that is right here. The file includes `<thread>`, and blocks are probably read and prepared ahead of when they are parsed into the writer, possibly on another thread. Logging at the point of discovery could put the message on the wrong thread and ahead of events from earlier blocks. So I keep a small list of damage records on the block itself, each with a kind and the finished text, and clear it in `ReadBlock` together with `DataLines`. `ParseBlock` then writes the list to the log after its events have gone to the writer. That keeps every log write on the thread that calls `Run`, and it places each message right after its block's events.

For the odd digits, I set one flag per data line when any pair has an odd length, checked before the `count == 0` skip so a lone single digit still counts. I then push a single warning for the line. A line with several odd pairs gives one message, not several. The line number comes from `source_->LineNumber()`, which during `ReadData` is the current data line. The text is "=> Warning: Odd number of hexadecimal digits in line %1, the last one is dropped!" with `%1` filled by `ReplaceParams`.

For the unfinished entry, the event parser needs to tell me where an open entry began. After the try/catch in `PrepareBlock` I ask for `open_entry_pos()`, where a value of zero or more is an offset into the block. I map that offset back to its input line with `LineOfBlockOffset`, then push an error: "=> Error: The block ends inside the entry that begins in line %1!". `open_entry_pos` on the event side probably has to be added or exposed. I also need to check how it behaves when a block is too big for the event buffer and gets parsed again, so the error is neither lost nor doubled. If `RaiseBlockFailure` throws, which it probably does, the damage of a failed block never reaches the log, and that seems right.

Beyond this file, the header needs the setter, the `tKvLog` forward declaration, the damage struct and field, and a sentence in the class comment. The caller that builds this parser still needs a look so it passes its log in. The recording log used by the IDEA tests should move into the shared eval test helper so parser tests can use it too.

Tests should pin down several things. A data line with one odd pair, and one with two, each give exactly one warning with the right line number. The remaining bytes are still written. A block ending inside an entry gives one error naming the entry's start line, and it appears after that block's events. A clean block logs nothing. A null log changes nothing.